The derived-state cache decides whether a vessel's surface record is still valid by comparing its inputs byte for byte. It does this by comparing only a leading slice of one struct, cut off at a member offset, and nothing checks that this struct contains only doubles with no padding. Please make the comparison sound: every compared byte should be real input, and a layout that breaks this should fail to compile. Behaviour must not change. A free body is still keyed on its state alone, and a landed body also on its surface fix and touchdown points.

Today `refresh` fills a single `SurfaceInputs`: date, landed and in-step flags, position, velocity, attitude, then a tail with the `SurfaceFix` and up to three touchdown points. It passes a byte count to `SameBytes`. That count is `offsetof(SurfaceInputs, fix)` for a free body and the whole struct for a landed one. This relies on `offsetof` behaving on a struct with default member initializers and a user type inside. It also relies on no padding between or after members, since `memcmp` would read padding bytes as if they were inputs. Finally, it keeps a size parameter on `SameBytes` that anyone could misuse.

I'll split the key into a head struct and a tail struct and compare each one whole. Static asserts will pin their sizes to 18 and 22 doubles, and the orbit inputs to 7. Then `SameBytes` can drop its size argument and always compare `sizeof(T)`. Adding the same asserts to the existing single struct would still leave the offset arithmetic in place, and keeping the two parts separate makes the rule "free bodies use the head only" visible in the code itself. A small static helper builds the tail from the body and the points. The tail is compared only when the body is landed. A free body stores a value-initialized tail, so a stale tail never lingers. On a miss with an unchanged head, a landed body builds its tail twice, which is cheap.

Edge cases: a landed body with fewer than three touchdown points leaves the remaining points zero. Switching between landed and free changes the `landed` field in the head, so the record is forced to refresh. Tests should check four things. A record is reused when the inputs are identical. It refreshes when a touchdown point or the fix moves on a landed body. It does not refresh when only tail inputs change on a free body. A -0 in place of 0 counts as a change.